Committing small groups of writes to the store file costs too much. When a group holds only a row or two, setting up and ending its transaction takes about as long as writing the rows, so the many writers that commit one small change each pay that overhead again and again. Per-group overhead should drop so small commits are cheap. A group that fails at any point, including at the final commit, must still leave the connection with no transaction open, so the next group starts cleanly. The results for success, database failure and out-of-memory must not change.

Right now `commit` holds the connection mutex, runs `sync_full`, and then opens a `Transaction` on the raw database handle. It writes each pending write's rows with `write_rows` and calls `transaction.commit()`. On an early `return`, or when `std::bad_alloc` is thrown, it relies on the `Transaction` going out of scope to roll back. The row statements `put_`, `remove_` and `remove_below_` are prepared once in `load` and reused. The transaction control is probably not: I expect the helper parses and runs its BEGIN, COMMIT and ROLLBACK text every time it is used. For a tiny group, that fixed parsing cost is about as large as the row work itself.

I will prepare `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` once in `load`, next to the row statements, and require them in the `ready` check. To run them I will add a small `step_once` helper that steps a statement, treats `SQLITE_DONE` as success, and resets the statement afterward so it can be stepped again. Keeping `Transaction` and only caching its SQL inside it was the other option the code suggested. That would need the helper to get at statements owned by this class, so driving the three statements directly in `commit` is simpler. It also makes the rollback path explicit, which matters in the next step.

The rollback path is the subtle part. If COMMIT fails, for example because the database is busy, SQLite can leave the transaction open. Blindly trusting a scope guard, or blindly issuing ROLLBACK, are both wrong. So after any failure I will check `sqlite3_get_autocommit` on the connection and step `rollback_` only when a transaction is still open. The result starts as `QEL_RESULT_DATABASE` and becomes `QEL_RESULT_NO_MEMORY` only when the catch for `bad_alloc` fires. The success path returns `QEL_RESULT_OK` straight after a successful commit. If `sync_full` or BEGIN fails, I return the database error at once, since no transaction was opened. The row loop stops at the first write that fails rather than returning from inside the `try`, so every failure goes through the same rollback.

Several other things have to change alongside this. The teardown that resets `put_` and the other statements before `connection_.reset()` must also reset the three new statements; otherwise the connection would close while they are still prepared. The new members need `GUARDED_BY(connection_->mutex)` like the others. This change pairs with the group-commit work in the committer, which gives arriving writes a few turns to join before taking the group and wakes waiters one at a time through each write's own `woken` condition. There, `roll_back` no longer notifies `finished` after finishing the taken writes, and that wake-up path should be checked.

Tests should cover these cases:
- a single-write group and a multi-write group both commit and read back correctly;
- a row write that fails in the middle of a group gives `QEL_RESULT_DATABASE`, leaves none of that group's rows, and lets the next group begin;
- a COMMIT that fails because another connection holds a lock leaves the connection in autocommit, so a following commit succeeds;
- an injected allocation failure yields `QEL_RESULT_NO_MEMORY` with no open transaction;
- closing the store after commits closes the connection cleanly.